When the readings cursor is on in a graph window and I pick a reading, by clicking the chart or choosing a row in the readings table, the line sits at that reading. But if I then make the window wider or maximise it, the line no longer marks the reading I chose: the chart is laid out again and the line points at some other time. The same happens when printing after a resize. The line should always stand at the chosen reading's time, whatever the window's size and on the printed page, so the table and the chart agree.

Today the window remembers the cursor as a screen column. GraphCursorMouseDown snaps the press to a reading and then stores CursorX as the rounded pixel of that time, with CursorDrawnX alongside it, and MoveCursorToTime does the same for a row picked in the table. The cursor layer's columnToDraw draws on screen at CursorX as long as it lies inside the plot, and for a drawing at another size, such as a printed page, it converts back using timeShown_, the time that column showed when the screen was last drawn. So the line's identity is a pixel, and the time only comes from it afterwards.

That is the cause. A resize or a maximise changes the axis rect and the pixel-to-time mapping while CursorX stays the same, so the line keeps its column and loses its reading. Printing inherits the problem: timeShown_ is whatever the stale column showed at the last screen paint, which after widening is no longer the chosen reading. Adding a resize hook to recompute CursorX would mend the screen but keeps two representations in sync and leaves the printing path relying on cached screen state.

So I will store the time itself. CursorTime becomes an optional double: it is reset when a press finds no series, set to the snapped reading in GraphCursorMouseDown, and set directly in MoveCursorToTime. columnToDraw becomes const and simply asks the current layout for the rounded coordToPixel of CursorTime, returning none when the cursor is off, there is no time, there is no axis rect, or the column falls outside the plot. The screen and the page then go through the same path, and the onScreen test and timeShown_ go away. CursorDrawnX appears to have no remaining job, so its resets in CursorHasClosed and freeReadingsWindow go too; I still need to check the header and any other user of CursorX or CursorDrawnX across the project.

For edge cases: a time scrolled or zoomed out of range should draw nothing, which the plot bounds check covers. Closing the table clears CursorOn, so nothing is drawn even though CursorTime may still hold a value. Rounding the pixel keeps the line on a whole column, which matters for tests that look for exact pixels.

In this test file the assertions on CursorX turn into checks that CursorTime is set and close to the expected reading time. I will also add a helper that grabs the chart and lists the columns inside the plot, three rows below the top, whose colour is the inverse of the panel colour stored in Appearance.PanelColour, since that is how the cursor shows on screen. The new test resizes the window, waits for the chart's width to change, picks row 13, and waits until the only cursor column is the pixel of that reading. Then it widens the window and afterwards maximises it, each time waiting for the width to change, and expects the single column to follow the reading, printing the columns found on failure.

The print test needs the same treatment: resize before choosing the peak row, check CursorTime instead of CursorX, then widen after placing the cursor, as a user might before printing, so that the page has to draw at the reading and not at a stale screen column.